When a party's register holds look-alike bill numbers such as "CW/1010" and "cw/1010 ", the allocation grid and the posting can take a hand-typed reference to different bills, and the grid may test a bill against the wrong outstanding amount. Both should resolve a reference to the same bill, by one rule.

Today the grid's rowsBeyondOutstanding keys every fetched row by billKey in a QHash, so look-alike numbers collapse into one entry and the later row wins. namedBills in the posting builds its own key map from rows ordered by bill_no, again last one winning, and tries the exact trimmed text first. The two rules differ, and neither holds look-alike bills apart. I want one shared helper beside billKey, namedBill. It returns the bill matching the trimmed text exactly, else the first match by billKey in text order, else empty. Both the grid and the posting then call it.

Blank or whitespace-only text must give empty. A test should pin the exact match winning over a case-folded match, text order deciding among look-alikes, and no match giving empty. While here, the manualSide comment is wrong for payments: the hand-added row sits on the advance's side, "Dr" on a payment.